Saving a record that holds an asset reads the whole asset file into memory. Its bytes then sit inside the property list, and the full XML text of that list is built in memory before it goes to disk. A large note or attachment therefore needs several copies of its size in RAM just to be written. We want a record with an asset of any size to be written to disk without ever holding the asset, or the document text, whole. The file on disk must stay byte-for-byte what it is today. If the asset cannot be read partway through, the save must fail and leave the old file untouched.

Right now the record code's `encodeField` calls `readWholeFile` on an asset's `fileURL()`. That loads the file into a std::string and then copies it into a `PlistData` inside the asset dictionary. The document is then serialized by the property list writer, whose `Writer` appends everything to its `out` string. So the asset is held raw, then as a data value, then base64-encoded inside the full text. Memory grows with the asset size several times over. The fix is to stop the bytes from ever entering the tree.

My plan is to let the tree hold an empty `PlistData` placeholder for each asset and add a `writeXml(fd, value, streamed)` entry point. Here `streamed` maps a placeholder's address to a callback that fills a buffer and returns how many bytes it put there, 0 when done, or nothing on failure. Keying by address avoids a new value kind in `PlistValue` and leaves `toXml` and every other consumer alone. The `Writer` gains an fd so it can drain `out` as it goes, and a streamed value becomes `<data>` lines built from buffered slices. On the record side, an `AssetSlices` class owns an open descriptor and reads with an EINTR retry. It remembers whether a read failed, so the caller can report `AssetFileNotFound` with the path instead of a bare write error.

The hard constraint is identical output. Base64 line breaks depend on indentation: each line holds `bytesPerLine(level)` bytes, from a width of 76 minus 8 per tab, floored at 16 and cut to whole four-character groups. If slice boundaries fell mid-line, the lines would differ from the whole-value layout. So the buffer holds exactly `kLinesPerSlice` whole lines' worth of bytes, and I keep calling the callback until the buffer is full or it returns 0. A source that answers a few bytes at a time must still end up with full lines. Only the final chunk may be a short line. Empty data must still produce `<data>` and `</data>` with nothing between them, just as the held-whole form does.

When a slice cannot be read, the writer has to stop, refuse any further output, and return false. Then `writeFileAtomically` throws away the temp file and the previous file survives. That is why `write` and `drain` return the sticky `failed_` flag.

The tests should pin down several things. A document with streamed data at two depths must be byte-equal to `toXml` of the same document with the data held whole. That covers an array element one level deeper than a dictionary value. Sizes should include 0, 1, 51 and 52, which sit on either side of one line, and about 51 KiB, which is roughly a slice. A large size should also be covered. One source should feed the data 7 bytes at a time and another with a huge slice size, to prove that refilling is independent of how much each read returns. A second test should give one good slice and then fail, and check that the write reports failure and the old file's content remains.